Once a Java home or Java path directive has been accepted, a later launch that resets the options with jopInit still treats it as already set, so the next launch cannot choose its own home or path. Each fresh initialization should start clean.

The directive handling is first-wins. A second javahome or javapath is refused with a message such as "Javapath already set - not setting it to </x>". That is the behavior the existing tests check inside a single run. The trouble is that the "already set" state probably lives in a flag or static that jopInit does not clear. After a reinit, jopGetJavaHome and jopGetJavaPath may look reset, but the guard still blocks the next directive. I need to find where those guards are kept and make jopInit reset them together with the stored strings. I should not loosen the first-wins rule itself. It is still right within one launch.

In the tests, I extend the two existing cases. After jopInit, "javahome /other" must succeed and be returned as "/other". "javapath /x", which was refused earlier in the same test, must now be accepted and returned as "/x". That shows the reset works, and the earlier assertions still check that the rule holds before the reset.